The "all modules" menu actions (channels on/off, voltage and current ramp, clear events, set and clear emergency off, fine adjustment, kill enable/disable) still write to every module directly from the GUI thread. Most other commands now hand their writes to the crate thread, so these are left behind. They can stall the window during bus traffic and can race with a reconnect that replaces the modules. The wanted result is that these actions go through the crate thread like every other command. Emergency off across all modules should take effect as urgently as the single-module emergency off does.

Today each of these slots loops over `m_session->modules()` on the GUI thread and calls the module setter directly: `setSelectedChannelsOn(allChannelsMask())`, `setVoltageRampSpeed(float(value))`, `doClear()`, `setFineAdjustment`, `setKillEnable` and the others. Those setters probably do bus I/O. Running them here blocks the event loop for as many round trips as there are modules. They also touch objects that the crate thread now owns and that a reconnect may replace at any time.

The rest of the command code has already moved to the crate thread. The selected-module ramp actions use `runOn(selectedModules(), …)`. Single-module commands use `runOnCurrent`. Channel commands post through `m_session->postModules` with a generation. Queries such as live insertion and the ADC rate go through `m_session->post` with a continuation back on the GUI thread. The all-modules file is the obvious leftover. I'll use the existing `runOn` helper rather than calling `postModules` by hand. It takes a module list and a per-module callable, which matches these loops one to one and keeps every call site a single statement. It probably also records the session generation so a stale list is not written after a reconnect; I still need to check that inside `runOn`.

The emergency-off slot gets the extra `true` argument. The single-channel emergency off already passes `true` to `runOnCurrent`, so I keep the same treatment for the all-modules variant. That flag probably lets the write go ahead of queued work. Clearing emergency off stays at the normal path, as it does for channels. That lambda captures nothing and still calls `allChannelsMask()`. This compiles only if that function is a static or free function, so I need to confirm that before relying on it.

Captures need care because the lambdas run later on another thread. The ramp dialogs produce a local `double value`, and the lambda has to copy it; `[=]` does that here. Nothing should capture the dialog or a reference to a stack value. The boolean arguments are literals. The module list is still read from `m_session->modules()` on the GUI thread when the action fires. Any module removed before the posted work runs must be skipped inside `runOn`/`postModules`, and a crash there would be a real regression.

A test should use a session with several modules and check a few things. Each of these actions reaches every module exactly once, and on the crate thread rather than the caller's thread. The ramp values arrive unchanged after the float conversion. All-modules emergency off is delivered with the urgent flag, while the others are not. If a reconnect replaces the modules between the trigger and execution, no write lands on the old objects. The set-voltage action for all modules has its own prompt, and I should check whether it still writes directly.